The debris, explosion, particle and spark effects still run only through hook pointers that default to empty, and the firework launcher is likewise just an empty hook. The frame driver should drive these effects itself, and a new game or playfield reset should clear them.

Today this file defines g_callUpdateDebris, g_callUpdateExplosions, g_callUpdateParticles, g_callUpdateSparks and g_callLaunchFirework as null function pointers, and the header declares them. The frame step tables reach the first four through HOOKED entries. Unless something sets these pointers, those effects never advance. The effects now exist in the engine debris and explosions modules, so the frame driver can run them with STEP. That leaves these pointers dead, so I am dropping both their definitions here and their extern declarations, rather than pointing the hooks at the new code and keeping an extra indirection. The firework hook goes as well. I still need to check that nothing else assigns or calls any of these pointers, otherwise the build fails to link.

The effects sit below the play field, so the frame driver hands them what they need. UpdateParticles and UpdateExplosions get a WarpFall built from the current player's warp state. UpdateSparks gets g_gameSpeed. In two-players-together mode, UpdateExplosions first sets g_currentPlayer to 0, which matches the later steps acting on player 0. The reset paths change too: ResetPlayfield clears shock rings, explosions and particles; ResetPlayfieldKeepEscorts clears explosions and particles; StartNewGame clears sparks. Tests should confirm three things: each state's step table advances the real effects, the effect tables are empty after a reset, and in two-player mode the explosions follow player 0's warp.